When the app copies a screenshot to the clipboard after saving it, a program that pastes it as PNG should get exactly the file that was written to disk. Today the picture reaches the clipboard by way of a Blob in the main page's web view. That can mean a re-encoded picture rather than the saved file. It also leaves large copies sitting in the web and network processes until the page's engine collects them. Pasting should give the saved file byte for byte, under its proper media type, without those lingering copies.

Right now the main page copies each saved screenshot by building a Blob of the picture's bytes and handing it to the web view's clipboard. The existing test comment says the web process and the network process keep those bytes until the engine collects the Blob in full. The test copies six roughly 7 MB noise screenshots and allows the network process to hold at most one more of them afterwards. Going through the web engine also gives me no guarantee that what lands on the clipboard is the saved PNG rather than a decoded and re-encoded image.

I plan to move the copy out of the page and into the native side. The bridge gets a "copyPicture" message that carries a path. The shell reads the file and offers its own bytes, under the media type taken from its extension, through a window-ops hook. The bridge test already expects "image/png" for shot.png and "image/jpeg" for Shot.JPG, so the extension match ignores case. The alternative the code suggests, tuning how the page writes its Blob, would still route the picture through the engine. It would not answer either problem. Putting it on the native side sends the bytes straight from disk to the clipboard.

The message needs limits. Only the main window may send it; hud and capture-preview are refused. Only pictures are accepted, so an .mp4 is refused. The file must exist and sit inside the scope: gone.png, /etc/passwd and a message with no path all fail, and nothing is offered for any of them. The page still copies only once the file is saved. The existing Blob-retention test stays, and I reword its comment into the past tense, since the Blob path is what it guarded against.

For the end-to-end test I turn on copyAfterCapture and turn off the buffer, then wait for the main window and the first screenshot. Next I poll xclip for the clipboard's image/png until it equals one of the saved .png files. It checks against every saved capture because a hotkey press the page heard late may have saved two. I also check that TARGETS lists image/png. On failure the message reports the pasted size, xclip's exit code and a saved file's size.